The template pages now carry their own footer, but the server script still writes its own small-print footer line just before a page's first top-level closing body tag. Pages end up with an extra line the author never wrote. Pages should be output exactly as written, with nothing slipped in. Pages that stop early with 'exit, and body tags inside blocks, should keep working as they do today.

Today HServerScript has WriteFooter, which writes one line containing "size=-1" and ending in a newline. The script inserts that line once, before the first top-level closing body tag it meets. That tag can be written all lowercase, all caps, or as "Body". Other mixes of capitals do not count. A tag inside an 'if block gets nothing, and neither does a page that hits 'exit before the tag. The unit test pins all of these cases by replacing a marker with the captured footer. The page-level tests build a Footer helper from a throwaway page and splice it into the expected output.

The pages now provide their own footer, so this insertion is the thing to remove, not something to put behind a setting. A switch would keep the tag matching and its capital rules alive for no current use. I drop the insertion along with the tests that describe it.

The unit test becomes a plain statement: a page with "</body></html>", one with "</Body>", and one with the tag inside an 'if block all come out unchanged. The block case still renders only its body, so the expected text there is just the closing tag. The 'exit case still stops output before the tag, and run_result_ must still be nonzero afterwards, so that the behaviour of exit is held in place. In the page tests, the Footer helper goes. The expected output of the references test loses the spliced footer, and the file's header comment stops mentioning the footer. The separate footer page test is no longer needed.